Reading a whole file into a std::string spends time clearing storage that the read then overwrites at once, and that cost is a noticeable share of a stage load. Whole-file reads should skip that clearing while callers still receive the file's exact bytes.

Today ReadWholeFile fills a std::string, and a std::string cannot hand out storage without zeroing it first. Every caller, down to this seed tool's PlayDataAndReplaySeeds and SampleGameSeeds, pays for that. I am switching the read to a byte holder that can allocate without clearing. It exposes data, size and a string_view. Callers that only parse, such as the wave, MIDI and stage readers, take the view directly. Helpers like EndsWithMark and VersionWord need to take a string_view instead of a const string reference.

In this tool, Seed still wants a std::string, so I build one from View(). The copy costs nothing that matters here. The read has to use the file's stated size and then append whatever follows it. A /proc file reports 0 and must still come in whole. An empty file must read as no bytes, and a missing file must return false. The test should pin down all three, along with a large file's exact size and tail.